Reading a large BLF log is slower than it needs to be. Each compressed log container is inflated only when the reader reaches it, so the thread that turns objects into frames sits idle while zlib data is inflated. On a machine with a spare core, the next container could be inflated while the current one is being read. That should be on by default wherever it helps, and it should be possible to turn it off. Frames, object numbers and the reported problem must stay exactly the same whatever the read sizes and whatever damage the file has. It should also be possible to tell how many containers were inflated ahead.

Today `LoadContainer` finds the next LOBJ signature, reads the header fields, drops the header and calls `LoadData`. For a zlib container, `LoadData` copies the packed bytes into `packed_` and inflates them into the window on the reader's own thread, through `Inflate`, using libdeflate when the build has it and zlib otherwise. Nothing overlaps. The inflation of a container is all serial time added to reading its frames.

The plan is to keep a helper that inflates on a second thread. I put it in its own header, `blf::InflateAhead`, and the reader owns it through a unique_ptr forward-declared in the reader's header. It is only real when libdeflate is present. Without libdeflate I give the class an empty definition, so the unique_ptr's destructor still compiles, and `InflateAhead(bool)` does nothing. The constructor turns it on when `blf::InflateAhead::Helps()` says so, which probably depends on the core count. Turning it off frees the helper. `CanInflateAhead()` reports whether the build can do it, and `InflatedAhead()` counts the containers taken from the helper. `Start` resets the count and drops any pending work, because one reader is reused across inputs.

The important rule is what may be started ahead. Right after a container loads, `StartAhead` looks only at bytes already held. It needs a signature, a full header, the log-container type, the zlib method, `size >= kContainerHeader`, every one of the container's bytes held, and `unpacked` no larger than `kMaxContainerData`. If any of these fails, nothing is started. I do not read further from the source to fill a container, because that would change how a failed read or a short file ends, and where the problem is reported. The job is keyed by the container's file offset, `fileOffset_ + k`.

At the other end, `LoadData` tries `TakeAhead` before its own packed copy. `Take` must match the offset, packed size and unpacked bound, or it gives nothing and the normal path runs. Damaged data then goes through the old path, which reports the problem the same way as before. I'm assuming the helper refuses to hand back a result that did not inflate whole; the tests need to confirm that. When the result is taken, the few unread bytes left in the window (the start of an object that crosses into this container) have to sit in front of the new data. The helper's buffer keeps `kFront` bytes of room at the start for them. If the tail is longer than that, or the packed bytes are not all held, I recycle the buffer and fall back. Otherwise the old window goes back to the helper for reuse, the new buffer becomes the window with `pos_` and `end_` adjusted, and the packed bytes are dropped.

An alternative is to overlap the inflation with the next read from the source, or to use more than one thread. Inflating one container ahead is simpler, and it keeps every read from the source exactly where it was.

Tests should read the same files with the feature off and on, in 64-byte reads and in one large read, and compare frames, times and problem. The files should cover all-zlib containers, zlib and stored containers mixed, a corrupt third container, a container whose data inflates to more than its header says, and a file cut inside a container. With the feature off, the count must be zero. Read whole, every container after the first should be inflated ahead. The fuzz target should compare a whole read with the feature on against a piecewise read with it off.